The test support library has grown beyond what the tests share. The fifo reader lives in a shared support header but serves only the WeeChat transport test, and every test repeats the same Qt and project includes. The WeeChat test also checks what reached the pipe only as split lines, so it cannot tell whether each command ends with exactly one newline. I want the shared support trimmed to what tests really share, and the transport test to check the exact bytes written to the pipe.

Today the WeeChat transport test includes the shared fifo reader header. It compares `pipe->lines()` against a QStringList of the two expected commands, and takes the fifo's path from `sleepy.path()`. The reader is used by this one test, yet it sits in the support library beside helpers every test needs. Meanwhile the common support header is being made to bring QTest, QDir, QFile and the group and file names itself, so tests can stop including them one by one.

I'll keep a small reader local to this test, in an anonymous namespace. It creates the fifo, probably through the support library's `makeFifo`, and opens it with `O_RDONLY | O_NONBLOCK`, so opening does not wait for a writer. `readAll` drains whatever has been written until `read` returns nothing more. A reader told not to read keeps the descriptor at -1; closing -1 just fails quietly, so the destructor needs no check. The reader has no path accessor, so `aFullPipeFailsAfterTheTimeOut` passes `dir.filePath("weechat_fifo_2")` to `setLink` directly. That reader is still opened and never read, which is what lets the pipe fill. Reading raw bytes instead of lines is deliberate.

The test should pin the exact stream: each command prefixed by the expected target and `*`, ending in a single `\n`. The embedded newline in "  a\nb" must arrive flattened to a space, the leading spaces must be kept, and there must be no stray blank line or missing final newline. A line-splitting comparison could hide those. The explicit QTest include can go, since the support header will provide it.